Showing a side pane, or restoring pane widths, currently widens the side column on its own whenever the pane is wider than the column. This overrides the split the user chose or saved and takes room from the view. The column should keep the width it already has, and a pane that does not fit should scroll inside it. Scrolling in the smallest window must keep working.

Right now `SwitchSidePane` and `RestorePaneWidths` both call `WidenSideColumnForPane`. That function takes the larger of the pane's minimum width and its minimum size hint, adds the width of the scroller's vertical scroll bar, and resizes the splitter to that width as long as the view keeps at least `kMinViewWidth`. This goes against the comment in `SwitchSidePane` that every pane takes the column width as it is. `CViewerPage` adds to the problem: it clamps its minimum width to at least `kPageWidth`, so picture pages always ask for a wide column. I plan to drop the helper and both of its calls, the `kMinViewWidth` constant, and the `QScrollBar` include, which only that helper needed. I also want `CViewerPage` to go back to the plain formula based on the area and tree widths, which can probably come out below `kPageWidth`. Any pane that ends up wider than its column is then reached through `m_sideScroller`.

For the test, the part that resizes the frame to 1000×700 and expects the column to grow to at least 340 has to go, because it pins exactly the behaviour I am removing. I will rename the test and keep the smallest-window case. That case checks that the column scrolls so the pane's right edge, where a page's buttons sit, can still be reached.